The menu tests write their generated pictures into the test folder, but the resource list entries name those pictures by absolute path. Resource lists are read from the working data folder, so the entries should name pictures relative to it, as real data does, and still load.

Right now AddPicture builds one full path, m_dir / "pictures" / label.bmp, and uses that string twice: as the target for SaveBMP and as the file attribute written into the Texture or Image entry in m_pictures. The lists therefore carry absolute paths. That is not how real data names files, and it probably no longer resolves once lists are read against the working folder. I want the entry to say "pictures/label.bmp", named from the working folder. The bitmap still has to be written under m_dir, so I keep the relative name in one string and join it with m_dir only for the save.

This only works if the working folder during these tests is m_dir. The skin test changes directory into m_dir before reading its list. I need to check that the MenuTest fixture does the same, or add it. The pictures are generated inside m_dir, so they need no link the way the demo textures do. The existing menu tests that show a picture or texture should pin this down: each one should still find and load the bitmap through its relative name.